The dashboard tests do not follow the project's formatting style. Some lines, such as the calls to Dashboard_Slot and Save_Dashboard_Slot, run past the column limit. The parameter table for the DashboardMarker suite is laid out differently from how the formatter arranges a macro's arguments. Neighbouring sources for the dashboard window, the settings store, the screenshot test and the Pearson tests have the same kind of drift. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits carry no formatting noise and a formatting check passes cleanly.

The test file for the dashboard reads well enough, but its layout is not what the project's formatter produces. Several statements exceed what is probably a 120-column limit. The declaration of rsi from Dashboard_Slot on the Oszillator group is one. The EXPECT_EQ that checks the "PIVOT" slot comes back as Kind::Unknown is another. So are the declaration of sma on the NichtLinear group and the Save_Dashboard_Slot call that pads the name with spaces. Elsewhere the layout goes the other way. INSTANTIATE_TEST_SUITE_P for DashboardMarker puts Table and DashboardMarker on their own line and indents the ::testing::Values list by four. The formatter instead keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis.

The other dashboard sources show the same pattern in both directions. The picture helper's signature is wrapped early. Dashboard_Settings_Order's initializer breaks before Trendfolger. A push_back in Load_Dashboard_Settings runs too long. So this is a sweep across the dashboard code, and the matching Pearson test table needs the same treatment.

I want the output of the configured formatter exactly, not a hand-tuned compromise. Hand-wrapping the long lines in my own style would only drift again on the next automatic pass. Leaving the wide Values table alone because it reads nicely has the same problem: any future edit run through the formatter would rewrite the whole block and bury the real change. Accepting the deeper indentation of the MarkerCase rows is the cost of having one consistent layout.

The main edge case is the comments inside the Values list. "0..100 scales: 15 twips per point", the note about the -100..100 and -50..50 scales, the DONCHIAN note and the others must each stay directly above the cases they describe, now at the new indentation. The cases themselves must keep their order and their exact values and expectations. That includes the std::nullopt entries for CCI, the Oszillator ADX, MACD and KAMA, the negative markers for MFI and ATR, and the 1800 for DONCHIAN. Gtest names parameterized instances by index under the Table prefix. Changing the order would rename tests, so nothing may move. The string concatenation in the Save_Dashboard_Slot call must keep its leading two spaces and trailing space, because that padding is what the round-trip test exercises.

Beyond this file, the same reformatting goes into the dashboard window's construction code, the settings loading, the screenshot test's checkedSlots table and the Pearson suite. I still need to check whether other dashboard or analysis files have drifted too. I'll cover them in the same sweep rather than leave a mixed state.

There is no new behaviour to test. What matters is that the DashboardMarker, DashboardGroups, DashboardShare and DashboardSettingsStore tests compile and pass with the same set and order of cases, including the count of 30 round-tripped slots. Running the formatter in check mode over the file should then report no differences. That check is the thing worth pinning down, so this drift is caught next time instead of piling up.